After login, the start-up work blocks the document's thread until every service request has answered. It downloads the fund company and fund lists, then asks the questions the first account load needs to book dividends and money-market income, then sends the closing request. Against a slow service the program sits frozen, and the bookkeeping questions go out one at a time. The network waiting should happen off the document's thread, with several bookkeeping questions out at once. Stores and account loading should stay on the document's thread, and the caller should learn when the start is complete. Existing synchronous callers must keep working.

Right now `InitAfterLogin` does everything in one call on the caller's thread. `SyncCatalogueList` compares the stored version with the server's. It then either loads locally or calls a download hook that fetches and stores in one go, and it writes the new version when that hook returns true. After that come `loadLatestValues`, the fund view, `m_accounts->Init` with the document's `m_bookServices`, the share-remainder clean-up, `LoadAccounts` and `LoadHoldings`. That first load books dividends and money-market income, so it queries the service synchronously. Last comes `sendClosingRequest`. Every network wait therefore lands on the document's thread, and the bookkeeping questions go out strictly in sequence.

The cause is that each hook mixes network work with local storing. I want to split a download into two halves. The hook runs on the document's thread and returns a fetch. The fetch may run on a worker and does only network and parsing. It returns a store step that runs back on the document's thread. `SyncCatalogueList` becomes a planner that returns such a fetch, or nothing when no download is due. The version write moves inside the store step, so `FundCorVersion` or `FundInfoVersion` advances only after the list is actually stored, the same rule as before. `InitAfterLogin` takes a runner and a `done` callback. It collects the plans, runs the fetches on the worker, applies the stores, and then goes on to a second stage for the accounts. The bool overload stays and calls it with no runner. That overload depends on an empty runner running the work in place, which I still need to confirm in the background-work helper.

For the bookkeeping questions I considered just running `LoadAccounts` on the worker, but that would touch the database and the account manager from two threads. So I read the holdings on the document's thread and answer their questions on the worker into a prepared answer set. On the document's thread I then init the accounts against those answers, load, and re-init with the real services afterwards. The worker must not read the document either. When the document owns its command client, I give the worker a client of its own built from a copy of the command context. When something replaced the services through `SetBookServices`, I use those services directly, and that setter must now clear the ownership flag. With a runner, four questions go out at once, because at a slow service the waiting is the cost. Without a runner I keep it to one.

Some edge cases. Offline means no fetch is planned, no holdings are read and no services are passed, so nothing reaches the service. If the plan list is empty, I skip the worker round and go straight to the accounts stage. Cancellation is checked between fetches and again before the finish step is returned. A cancelled run applies no stores and never calls `done`. A null store step counts as a failed store, so the version stays. The catalogue must still be stored before the accounts load, because dividend booking needs the money-market funds, and the latest values must be loaded after the catalogue and before the accounts.

Other files change with this. The hook types in the document header change, and the market data attachment splits each catalogue download into a fetch and a store, including the closing request. The fund-info write probably needs its own database connection on the worker. The login caller should pass a real runner.

Tests should pin down several things. The hook call order stays the same. A failed store leaves the stored version unchanged. Offline sends no commands. The synchronous overload still completes everything before it returns, including the closing store. `done` fires only once the accounts are loaded. A test that uses a real worker runner would also be worth adding.